The two cash-flow forms on the sixth tab of the selector window take their flows in a multi-line list field. One form gives net present value, IRR and MIRR. The other uses dated flows for XNPV/XIRR. The GUI tests do not check that a list typed line by line into that field is read correctly. They also do not check that pressing Enter inside the list adds a new line and does not act as OK. We want a test that enters real lists through the window and checks every result. It should also check that a non-unique IRR is reported to the user with a note.

The selector window tests already drive the sixth tab. They pick a radio button, press OK on the selector, and let ModalDriver handle the form that opens. The solver-chaining test shows the pattern: fill fields with TypeText, press buttons with ClickButton, and read results back through HostOf(form). The cash-flow forms differ because their input is a QPlainTextEdit holding one flow per line, not a QLineEdit. A plain text edit takes Return itself. If the form's default-button handling caught it first, typing a list would submit the form after the first line. That is the behaviour I want pinned down.

I add a small helper that finds the control by id and casts it to QPlainTextEdit, asserting that the cast works. It gives the control focus, then types each line and presses Return. Right after typing, result field 1565 must still be empty, which proves no Enter press was taken as OK. I use real key presses rather than setPlainText, because the point is how the window treats keystrokes. Setting the text directly would skip the Return path completely. The file needs the QPlainTextEdit include for the cast.

For form 373 (radio 1012) I pick -100, 230, -132 at a rate of 12. This flow has two sign changes and zeros of the value at 10% and 20%. The form should show a NOTE message that says the IRR is not unique, lists both rates, and points the user to NPV or MIRR. I expect that message before pressing OK. Afterwards field 1567 shows 10.0000 and field 1568 shows both roots as "10.0000; 20.0000". The trailing Return after the last line leaves an empty final line, so the parser probably has to ignore blank lines. That is worth confirming in the form's reading code.

For form 374 (radio 1013) I use the familiar five-flow dated example at a 9% rate. Each line holds an ISO date followed by an amount. The expected results are 2086.65, 37.3363 and 456 in fields 1583, 1584 and 1586. Each form ends with Cancel, and the selector is confirmed with OK, matching the existing tests.